The helper's state directory is fixed at build time, so development and tests cannot point it elsewhere the way they already can for the resource directory. Separately, the overridable smartctl path list lets root run any verified program it names. The list should only ever lead to running smartctl.

Today configurationFromEnvironment reads TALLOWIN_HELPER_RESOURCE_DIR from the process environment and falls back to the build default when it is unset or empty. copyDirectory, however, is always the compiled TALLOWIN_HELPER_STATE_DIR. I'll read TALLOWIN_HELPER_STATE_DIR the same way, using the same empty-means-default rule, so the two overrides behave alike. In discoverCandidates, each entry in systemPaths goes straight to TrustedFile::openExecutable. That check is about who controls the file, not what the file is. Whoever starts the daemon chooses the list, and a "sudo -E" start passes a user's environment. So before opening, I'll reject any path whose filename is not "smartctl", log an error naming the path, and continue.

I'm not dropping the override altogether, because development depends on it. A name check keeps it useful and limits it to files named smartctl. The header comment should list the new variable and state this contract. A test should pass a list containing the root-owned "/bin/sh" followed by a recording smartctl. It should expect the run to succeed with commandDescription equal to that smartctl's path plus " -j -x /dev/sda".